In the dialog for changing a column's values, the "multiply by percent" operation is easy to misread. A user may type 10 meaning "add 10 %" and end up with a tenth of each value. When that operation is chosen, the dialog should explain how the percentage is read, for example that 110 means 10 % more and 90 means 10 % less. It should keep showing the rounding note. The dialog also needs enough width for the longer text.

Right now ValueChangeDlg builds the roundingNote label once, with fixed text picked by `money`: it says results round to kopecks or to whole numbers. Nothing tells the user how the operand of ValueChange::MultiplyByPercent is interpreted. The natural guess "10 means plus ten percent" gives the wrong result. I could add a permanent hint row, but it would clutter the dialog for the add/subtract operations, where it makes no sense. So I'll reuse the same label and make its text depend on the selected operation. I'll keep the rounding sentence as a second line when percent is chosen.

I'll put the text logic in a small lambda that reads m_operation's currentData. I'll call it once so the initial selection is covered, and connect it to QComboBox::currentIndexChanged, which needs qOverload<int>. The lambda captures the label and the precomputed rounding string by value. Since the percent text runs to two lines, I'll set a minimum width of 420 so the form doesn't squeeze it awkwardly. A test should switch the operation and check the roundingNote text in both states, and also check the starting text for the default operation.